When a profile is edited through the model's rules and then written to a radio, reading it back should give the same contacts. Today a private that takes a home private group, such as Bob in group 500 choosing 501, or Cy re-committing his home group 501 unchanged, may be held differently from what the radio will report after a write and read. The home group should already count as one of the private's groups, exactly as the radio stores it. Names and texts in the radio's Windows-1252 bytes should also be accepted and survive a round trip byte for byte.

The rules let a page set `home_grp` on a private through `SetAttributeValue`, and the model serialises to XML that `CDataAdaptor::XML2VirtualCP` turns into an image for writing. A read rebuilds each `ContactRecord` from the radio, and a read gives the home group the last parent slot. So the radio treats the home group as one of the private's parent groups. If the rules only record the home group and never add it to `parent_groups`, what we write probably differs from what we read. The profile then says one thing and the radio another.

I want the fix in the rules, at commit time. Making a home private group part of the private's groups mirrors what the radio holds. I could normalise on write in the adaptor, or ignore the difference when comparing. But then the model would still show membership that the radio does not keep, and every later check against the model would need the same allowance. Two cases matter. Bob, already in 500, takes 501 and must end up in both. Cy re-commits 501, which is already his home group, and must not gain a duplicate slot. `group_count`, `home_index` and `own_flags` are derived by the radio on read, so I leave them out of the comparison. Parent order is not meaningful either, because the groups are a set, so I sort both sides before comparing.

The test builds a `CRadioDataModel` from the ProfileTemplate under `VEX_SOURCE_DATA_DIR` and loads the `two_channels.lam` rules fixture. After the two edits it writes to a blank `Bench` radio and reads back. Every in-use contact is matched by pid and type through `FindContact`, and the records must be equal once the derived fields are cleared and the parents sorted. I also count privates and expect exactly six, so a loop that silently skips contacts cannot pass. The test needs `<algorithm>` and `<filesystem>`, plus the adaptor and model headers.

Names get a similar treatment in the rules tests. The name check should accept exactly the characters that Windows-1252 bytes map to. That means the euro sign, typographic quotes, dashes and the ellipsis, plus the C1 controls that stand for the undefined bytes, such as U+0081 and U+009D. Characters outside that set must be refused: U+0080 and U+0085, because those bytes are the euro sign and the ellipsis, and U+0100 and U+20AD. Case folding should also cover the Windows-1252 capitals Š, Œ, Ž and Ÿ. Finally, a name or text read from an image must survive being loaded, re-committed unchanged and written out again, byte for byte.